In the grid, the cell lock command and the area correction command do nothing. Locking a selection does not mark any cells as locked, and there is no way to pick a selected item and correct its value across all selected rows at once. Users need both to protect ranges and to make bulk corrections without editing each cell by hand.

Today the command routing registers ID_TAV_LOCK only for an update handler. No command is bound to it. Area correction has no command id at all, and its only hook, OnAreaCorrect, is a stub that returns 0. I am giving TavCommon public CellLock and AreaCorrect members and routing ID_TAV_LOCK and a new ID_TAV_AREACORRECT to them. The implementations go in a separate TavCommonLock.cpp, and the stub is dropped. The routing table wires commands straight to TavCommon members, so that shape fits better than another virtual hook returning 0.

Computing the lock ranges belongs in a static BuildLockList that takes plain inputs (selection, flags, record count, item ids), so it can be tested without a window. It gives one range per column of each selection range, in selection order. A whole-column range ends at the last of recordCount records. A range that shares a record with an earlier range of the same item merges into it as it is met, and ranges that only touch stay separate. Tests should pin down merging versus touching, whole-column clamping, and order. For CellLock, an empty selection must leave the lock off. CorrectNumber and CorrectChoice give the default corrections by the item's editor and return 1 once the person was asked.